The main window has no working "Auftrag" (sales order) action. A user should be able to start a sales order for young animals that are still available. Available means not in the stock, not handed over to a buyer and not dead. Today that workflow is missing from the application.

MausMain creates its command groups in createCommands: tools, statistics, search, info and exit. Slots such as search and allLinksFor then forward to one of those objects. Nothing handles the sales order yet. I want a new SalesCommands group that is created alongside the others. I give it the main window and m_desktopWidth, because its dialog will probably size itself to the screen. The doTheAuftrag slot then delegates to m_sales, in the same thin-forwarding style as search and allLinksFor. This means a SalesCommands.h include, a m_sales member, and the slot declaration in the header. The action also has to be wired to the slot, which I still need to check.

An order needs more than the TIDs of the available young. So I pull the availability filter out of JungtierLists::verfuegbareIds and into forEachVerfuegbar, which hands each matching litanim row to a visitor. verfuegbareIds becomes a thin caller of it, so the definition of "available" stays in one place instead of being copied into the sales code. A test should check that verfuegbareIds returns the same IDs as before. It should also check that forEachVerfuegbar visits exactly those rows: those with a blank SID and URSACHE, an empty death date, and no buyer designation.